Provisioning the client runtime has several gaps. Only installations inside one process are kept apart, so two processes can install into the same runtime folder at once. A download cut short leaves its file behind for good. A large archive on a slow link fails once the caller's request timeout runs out, even while bytes keep arriving. An archive that arrives but does not match the signed manifest is silently ignored whenever an older runtime is installed. A hung health self-check can stall a restore. All of these should be fixed, because each one either wastes disk, breaks syncing, or hides a failed verification from the user.

Today `ensure_client_runtime` fetches the index through whatever client the caller passes, verifies the manifest and reads `current.json`. If the installed runtime is the signed one or newer, it returns it. Otherwise `download_and_install` creates the runtime folder and downloads to a `.download-<hex>` name beside the runtimes. It then hands the file to `install_client_runtime_from_file` on the blocking pool. According to the header, every installation holds `runtime_folder_mutex()`, and that mutex exists only within one process. The comment on `download_file` says the installation's clean-up removes only folders. So if a process dies mid-download, that file stays forever, and so does a `.partial` staging folder whose owner died before it could retry.

The exclusion has to span processes. I am replacing the mutex with a folder lock (`RuntimeFolderLock`) and taking it in `ensure_client_runtime` before the download, not only around the unpack. That way nobody can sweep the archive away or unpack beside it while it is still arriving. The download path takes the lock handle, and I am adding an overload of `install_client_runtime_from_file` that accepts the held lock so the installer does not try to take it a second time. Because the lock needs the folder to exist, `create_directories` moves out of `download_and_install` and in front of the acquire. Once the lock is held, leftovers can be removed. The download prefix and the staging suffix become shared constants, so the sweep and the writers agree on the names, and no runtime id can take those names.

Waiting for the lock opens a race. Another process may have installed the same release while this one waited. After acquiring the lock, I re-read the pointer and check again, using a small `serves` helper so both checks apply the same rule. On the fast path, where the installed runtime already serves, I still want stale leftovers cleaned up. Blocking there would hold up every sync behind a running installation, though, so that path only tries the lock and skips the sweep if the lock is busy.

Timeouts need two different treatments. The index is small, so it should always get the shared request bound, whichever client the caller passes. The archive can be large, so a wall-clock bound is wrong for it. It should be limited instead by how long it goes idle, via a client that stays alive while progressing. The health check should call the capabilities reader with `kRuntimeCheckTimeLimit`, so a hung interpreter cannot hold up the restore that waits on it.

The fallback to the installed runtime currently applies to any failure. That is right for transport errors, size limits and a release that fails its self-test. It is wrong for `ArchiveMismatch`: an archive that arrived but is not the signed one is a failed verification, and the user has to learn of it. So I am restricting the fallback by error kind.

Tests should pin down the following. Short and wrong-digest archives report `ArchiveMismatch` even when a runtime is installed, while the other failure cases still return the old runtime. Leftover download files and partial folders disappear on the next provisioning, but not while another process holds the lock. A second installer that waits on the lock picks up the runtime the first one installed instead of downloading again. In the other file, the installer also has to gain the completeness mark and the disk flush, and a lock-holder helper is needed for the tests.